The till's mode-entry handling (the MÜŞTERİ, BELGE, FİYAT and TUTAR keys, ENTER routing, arrows, e-invoice check and customer-code entry) only works when it is handed the main sales window. It reaches straight into that window's generated UI to place keys and to find them again by name. The rest of the keypad code is moving to work from the sale session and the command-key panel. This part should follow, so it no longer depends on the window's internals and can be driven and tested from a session alone. Key placement, order and behaviour must stay as they are.

Today every entry point of TillModeEntry except btnMusteriClick takes a TfrmMain& and immediately calls Form.Session(). The one exception is CreateModeKeys, which does real work against the form. It takes Form.ui->layKomut, inserts MÜŞTERİ and BELGE at the index of Form.ui->btnEnter, and parents them to Form.ui->pnlKomut. It looks for a pnlIslemKeys bar to hold FİYAT and TUTAR and falls back to placing them above ENTER. It then wires the clicks by looking each key up again with FormKey(Form, name). That is why the file pulls in ui_untMain.h. The IModeEntry interface, TillKeypadModes and TillItemEntry are all being moved to a TSaleSession& signature at the same time, so this class has to match its header's overrides.

For the simple forwarders the fix is mechanical. btnEnterClick, ModeEntered, ModeLeft, Arrow, EFaturaKontrol and EnterCariKodu take the session and pass it on to the customer, documents, cash and questions parts. The routing through OwnerOf(Mode).value_or(Owner::Questions) stays the same.

CreateModeKeys needs more thought. I want the command panel passed in explicitly and to ask it to put a key above ENTER, instead of computing indexOf on a layout I reach into. I still need the form for two things. One is the optional pnlIslemKeys bar, which is found with findChild. The other is the connection context that ties the click handlers' lifetime to the window. So I get the form from the session through SalesForm(Session) and return early when there is none. A session without a window then simply gets no mode keys instead of dereferencing nothing. I could have made the panel own the whole job, but the function-key bar belongs to the form, not to the command panel, so keeping that lookup here is simpler.

The name lookups on connect are fragile and now pointless, because I create the four buttons myself. I keep the pointers from NewModeKey and connect those directly, so FormKey no longer matters here. FİYAT and TUTAR are created before I know where they go, so their parent has to be chosen first: the islem widget when the bar exists, the command panel otherwise. Their order has to be kept. In the bar, TUTAR is inserted at 0 and then FİYAT at 0, so FİYAT leads. Above ENTER, FİYAT is added before TUTAR. MÜŞTERİ then BELGE must come out in that order above ENTER. That holds only if adding above ENTER each time places the new key directly before ENTER, as the old indexOf insertion did. I need to confirm the panel's method behaves that way. The handlers still use Form.Session(). That should be the same object as the Session argument, which is worth checking. m_customer.CreatePanels still receives the MÜŞTERİ button.

Once this is done, ui_untMain.h, SessionForm.h and QGridLayout can go from this file, and QBoxLayout is included for the islem bar cast. The callers that invoke IModeEntry with a form need updating to pass the session, and CreateModeKeys callers must also pass the command panel. Those are probably in TillKeypadModes and TillItemEntry, which are being converted too.

A test should build a session with a form and a command panel and check several things. MÜŞTERİ and BELGE should sit directly above ENTER in that order. Without pnlIslemKeys, FİYAT and TUTAR should follow above ENTER. With the bar, FİYAT and TUTAR should lead it in that order. Each click should reach the right handler. A session with no form should create nothing and not crash. ENTER should route to the owner of each mode, with unknown modes going to the questions part.